This file, and several sibling effect files, no longer match the formatting the project's formatter produces. Some trailing comments have two spaces before them and others one. `ParallelForRange` calls with a lambda argument are wrapped in several different ways. Some signatures and expressions are broken across lines even though they would fit on one, and one stray blank line sits before the namespace. Any real edit now drags unrelated whitespace churn into the diff. I want the file to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

Right now the region-growing code carries several hand-wrapped layouts. The `ParallelForRange` calls in `SmoothSource`, `FillLeftovers`, `EdgeMap`, `FinishColours` and the final copy in `RegionGrowing` all follow one pattern. The lambda opens on the call line, and the grain argument (8, 16 or 32) trails after the closing brace. The `RingTest` constructor is spread over four lines with an empty body. `ScanSide` breaks its ternaries at the colon. `RegionGrowing` wraps its parameter list although it fits within what is probably a 120-column limit. Trailing comments on `kSeedable` and the `columns` vector use two spaces before the comment marker, and the one on `kSolid` is padded to line up with its neighbour. None of this is wrong, but it is not what the formatter emits. So any touch to the file would either reformat by accident or fight the tool.

The cause is simply that this code was laid out by hand rather than by the formatter. The fix is to run the project's formatter over the file and accept its output, rather than hand-tune each spot. Hand edits would drift again the next time someone saves with format-on-save. The same pass goes over the other effect files that share the idiom: the blurred-grey and simplify helpers, the impasto brushstroke code and the cartoon effect. That keeps the lambda-call layout and comment spacing consistent across them instead of fixing one file and leaving its neighbours inconsistent.

The formatter's choices follow a few rules. When a call's arguments do not fit on one line and a multi-line lambda is followed by another argument, the call breaks after its opening parenthesis, and the lambda and each later argument start on their own line. That gives `0, h,` on one line, the lambda indented beneath, and the grain value alone after the closing brace. It also collapses the `RingTest` constructor and its empty body onto one line. The bitwise expression in `GrowRun::accepted` keeps its last `&` at the end of the line and pushes the trailing `1` onto its own line. Trailing comments get a single space before them, and consecutive ones are aligned.

One odd case is the `PV_SIMD_DISPATCH` invocation. The formatter cannot tell that the parenthesised parameter list is a declaration, so it reads `GrowRun& run` as a binary AND and writes `GrowRun & run`. That is only whitespace inside macro arguments. The preprocessor pastes the same tokens either way, so the generated dispatch function is unchanged. I could fence it with formatter-off markers, but that adds noise for a purely cosmetic spacing quirk. Accepting it keeps the file fully formatter-clean, so I will leave it as the tool writes it.

Nothing else has to change. No identifiers, values, loop bounds, grain sizes or conditions move, only indentation, spacing and line breaks. The sibling files get the same treatment in the same pass. The main risk is a formatter version that differs from the one others use. Whoever reviews this should confirm the configuration file is the one in the repository, not a local override.

For verification, the build should produce the same behaviour as before. Rendering the region-growing effect with a few parameter sets, on an opaque image and on one with transparency, should give pixel-identical output. Running the formatter again over the file must then produce no further edits, which pins the layout so future changes stay free of churn.